The VST wrapper calls the host while holding the plug-in mutex during audio processing. It asks for the time, requests MIDI and sends MIDI events from inside that lock. If a host takes its own lock in those callbacks while another thread waits on our mutex, the two threads deadlock. Processing should call the host only with the mutex free, and this should hold for long calls that get sliced too.

Today ProcessEntry takes mMutex and then runs ProcessHostBuffers. Everything below it reaches the host under the lock: GetTimeInfo calls audioMasterGetTime, and SendMidiMessage calls audioMasterProcessEvents once per event. My plan is to make the host calls before locking. That means audioMasterWantMidi when mDoesMidi is set, and asking for the time once and copying it into mBlockTime with mHaveBlockTime. Then I set mInProcess while locked, so GetTimeInfo returns the cached copy, or nullptr if the host gave none, and SendMidiMessage queues into mOutgoingMidi. After the lock is released, SendOutgoingMidi flushes the queue.

A clear-on-scope-exit guard resets mInProcess even when an exception is thrown, and the catch block drops any queued events. The vector must never grow on the audio thread. So the constructor reserves 1024, a new ReserveOutgoingMidi lets Tavrinel match its own reserve, and a full queue is flushed early, under the mutex, as a fallback. A test should drive mixed 512-frame and 1500-frame blocks and assert that no GetTime, ProcessEvents or WantMidi call happens while another thread cannot take the mutex.